The bottom-bar design stage is not implemented. Asking the solver for bottom reinforcement choices always returns "not available", and so does choosing one of those choices. Users cannot get proposed bottom-bar layouts, the recommended row or the row count, and cannot commit a chosen layout. That blocks everything downstream of main-span analysis. Both steps should work through the existing entry points.

Right now SolveEntryPoint3 returns kNotAvailableBars and SolveEntryPoint3a returns kNotAvailableChoice without doing anything. The engine class has a deflection stage and stage counts, but it holds no bottom-bar tables and no design outcome. The real work probably belongs in a design module. I only have to give the engine the state it keeps between calls: the proposed tables, which feed stageCounts_, and an outcome block whose bottom candidate gets set when the user selects a row. I put both on the Engine, not in the entry points, so that CopyIn and CopyOut and later stages see one persistent state. Reset has to clear both, and the header needs the BottomBars and DesignOutcome includes.

DesignBottomBars clears the outcome first, so any earlier selection does not survive a redesign. SelectBottomBars writes the bottom layout only when it succeeds. When it returns kStageBarNotFound, the entry point skips CopyOut and the caller's records stay unchanged. Tests should pin down several things. The list is zeroed and both counts are zero on any failure. It is copied whole on success. Selecting a row or bar size that was not proposed leaves the outcome and the records untouched. Reset clears both tables.